The fixture bootload engine tests lean on the engine's own public `modelFlag` helper. They test it in isolation, and they also use it to work out what the transcript should contain. A wrong serial-prefix rule would therefore still pass. The suite also has a separate full-image bootload test whose main checks largely repeat coverage of the one-fixture programming flow in the DMX window tests. I want each engine flow case to state its expected model flag as a plain literal. The 128-page progress total should be covered by the window-level programming test, and the engine tests should no longer call `modelFlag`.

Today `modelFlag_followsTheSerialPrefix` checks `FixtureBootloadEngine::modelFlag` against a small table of serials. `intelHex_sendsTheFlowsSteps` then calls that same function to decide whether the expected transcript carries the model flag. That second use is circular. If the prefix rule in the engine were wrong, the transcript test would compute the same wrong answer and agree with it. Only the dedicated data-driven test stood between the rule and a regression. That test also ties the suite to `modelFlag` being a public static, which it probably shouldn't need to be. The flag is an internal detail of how the engine talks to the fixture.

My plan is to add a `model` boolean column to the `intelHex_sendsTheFlowsSteps` data and fetch it like the other columns. The local `const bool model = FixtureBootloadEngine::modelFlag(serial)` goes away. The existing rows get explicit values: true for 0x8280ABCD, false for 0x8281ABCD, 0x8500ABCD and 0x0001A2B3. I'll add one more row with serial 0x8480FFFF and flow 0x1F, expecting true. That keeps the upper-end model prefix covered through the real transcript rather than through a direct call. Once the expectations are literals, the standalone `modelFlag` test and its data function can be deleted.

Some boundary rows from the old table won't carry over here: the first prefix, 0x81000000, and the lower-half case, 0x00008280. The short-serial row and 0x8500ABCD still give false cases, and 0x8280ABCD and 0x8480FFFF give true ones. The low end of the model range and the lower-half trap will no longer appear in this file. That coverage probably needs a look elsewhere. Otherwise I should add a row for it here before calling this done.

The full-image test, `intelHex_fullImage_sends128PagesAndTheFixtureHoldsThem`, builds a 0x10000-byte image in 0x200-byte pages, which is 128 pages. Against fixture 0x8100C001 it checks several things: the first and last "Sent record" log lines, a progress maximum of 153, the simulated fixture's flash matching the image, that the fixture has left the bootloader, and a firmware version of 0xDE. The programming flow test in the DMX window suite, `programOne_fixtureHoldsTheImageAndShowsItsNewRevision`, already asserts the last step is `BootloadDone`, the pause, the progress label, that the progress dialog closed, and an updated outcome. What it lacks is the progress maximum. There I'll add a comparison of the last progress's `maximum` against `calls - 4 + 25`, with a note that this is 153 for 128 pages, and then drop the engine-level full-image test. Before removing it I still need to confirm that the window test's image really is the full 128-page one. I also need to check whether that test asserts the per-record log lines and the 0xDE version word somewhere. If it doesn't, those checks need a home.

I'm choosing literals over a second prefix-checking helper in the test file. A copy of the rule in the test would just move the circularity. Literals next to each serial make the intent readable and independent of the implementation.

After the change, the engine test should pin down that the transcript carries the model flag when the serial's upper half is 0x8280 or at the upper end of the model range. It should also pin down that serials just outside the range do not carry it. The window test should pin the progress maximum to the number of bootload calls less four, plus 25.